Some commands still trust files they only read in passing. The XDG folder list in the user's config and the wrapper's cli.json are read as plain streams: a FIFO there hangs the command, a link to /dev/zero or a huge sparse file makes it eat memory. A text holding a NUL byte is silently cut short when it becomes a .env line, a URL or a program argument. A line break in a logged value can forge extra log lines. These cases should fail cleanly or fall back, never hang, never fill memory, never truncate, and tests should hold each one.

Today `user_dir` opens `config / "user-dirs.dirs"` with a `std::ifstream` and walks it with `std::getline`. Opening a FIFO for reading waits for a writer, so the command just sits there. A link to /dev/zero never produces a newline, so `getline` keeps growing one string until memory runs out. A 4 GiB sparse file costs no disk but would be read whole. The managed-file reader already avoids all of this by going through `open_regular_file`, but that helper lives in the data layer. I want to move it into core so `user_dir` can use it, read with a cap of `kSmallFileCap`, and treat any failed read as an empty text. The lookup then finds no key and falls back to the default folder. That keeps the existing line parsing, now run over a `string_view` instead of a stream.

The obvious alternative is to keep the stream and add a stat check before opening it. That leaves a window between the check and the open, and it would still block when opening a FIFO. Reusing the one open path that never blocks and only answers regular files is simpler and keeps every reader consistent. cli.json, read by `get_cli_status`, probably needs the same capped read. I still need to check where it is read.

For the test I plant each hostile file in turn and run `zv-invoke` as a separate process under `prlimit --as=1073741824`. An uncapped read then dies inside that 1 GiB limit instead of exhausting the test machine. The sparse case uses `fs::resize_file` to 4 GiB, which is well above the limit. The FIFO case has no timeout of its own; the test runner's time-out is the backstop. For `save_log_export` the answer must be the Downloads fallback path, `home_/Downloads/x.log`, dumped as JSON. For cli.json I only require a successful exit. Each planted file is removed afterwards so the next case starts clean. The test machine needs `prlimit`, which is probably available where these tests run.

Next, NUL bytes. I build inputs with explicit lengths so the NUL really sits inside the std::string. A .env value must be refused with "invalid .env value for A: NUL characters are not allowed", and the .env file must stay byte-for-byte unchanged. For `open_external_url` and `http_get_json` I expect the argument error ending in "a URL must not contain a NUL character". To prove the opener never ran, I point `ZELMORVIN_OPENER` at a small script that writes its argument to a file, then assert that file does not exist.

Then log forging. `zelmorvin_service_start` with a `venvDir` containing `\n`, `\r` and an ESC sequence must fail. autostart.log, removed beforehand, must then hold exactly one newline, and the line must end with the escaped form `venv=/v\n[1] forged line\r\x1b[2J`, written with literal backslashes. Counting newlines needs `<algorithm>` for `std::count`. The logger must escape control characters rather than drop them, so the line stays readable.

Finally, the managed-file table gets one more row: an .env that is a link pointing outside the workspace must make `export_env_backup` fail with "Failed to copy .env: " plus the link path, just like the existing FIFO and oversized rows. That way the backup path is held to the same link refusal as the editor path.